The shared sources have grown into one flat pile of headers. Settings, paths, game-text handling, picture widgets, prompts, friends and server-query code all sit side by side. Their namespaces are historical and misleading: level-shot and archive-member helpers live under `starter`, and friends, seat waiting and server info live under `query`. I want the shared code sorted into clear areas: core utilities, game formats and scripts, GUI pieces, server querying, and test support. Each area should use namespaces that match what the code is. That way the demo window, the browser, the starter and the tests say plainly where each piece comes from, and new code has an obvious home.

Today the demo window includes flat headers: Friends.h, GameText.h, Paths.h, PictureBox.h, PictureDisplay.h, PlainText.h, Prompts.h and Rotation.h. It also reaches through two namespaces that no longer fit. `starter::LevelShot`, `starter::findLevelShot` and `starter::extractLevelShot` handle level shots. `starter::scriptStartProblem`, `starter::writeScriptAndStart` and `starter::StartOutcome` launch the demo script. `query::addFriend` backs the "add friend" menu entry. Level shots really belong with the pk3 archive code, and DemoScan already calls `archive::levelShotsIn` and `archive::archivesIn`. Friends belong with server browsing, not with "query".

The shared files are moving into core/, game/, gui/ and servers/ folders. Here that means Paths goes to core, GameText goes to game alongside a new GameScript header that takes over from Rotation.h, the picture and prompt widgets go to gui, and Friends goes to servers. In this file I switch the level-shot type and helpers to `archive::` and `addFriend` to `servers::`. The script-start helpers `scriptStartProblem`, `writeScriptAndStart` and `StartOutcome` are now called without a qualifier, and DemoScan's `rotationLines` the same way. So the script code from the game/GameScript header must declare them so that this file and DemoScan resolve them unqualified. I need to confirm that header really does so, because otherwise these calls won't compile. I could keep the old namespaces as aliases, but that would keep the misleading names alive. A clean rename is better, since the compiler catches every stale use.

Behaviour must not change. `showLevelShot` still leaves the shot null for an empty map name and falls back to the "Levelshot" caption when nothing is extracted and the map name is empty. `on_Command1_clicked` still checks the script-start problem first, then the demo selection, and reports a failed start through `messageBox`. The list of level shots is still filled from `m_levelShots` via `indexText()`.

Every other consumer needs the same edits. BrowserWindow, StarterWindow, PictureDisplay, GlyphtagWindow and DemoScan need the new include paths. The browser uses `servers::ServerInfo`, `SeatWait`, `loadWatch`, `loadFriends` and `FriendList`. The tests include their helpers from testsupport/. The build's include directories must expose the new root so that the folder-prefixed includes resolve, which still needs a look. Tests are largely the existing suite. It should compile and pass unchanged in meaning, especially the demo scan, level-shot lookup and script writing, which confirm the renamed helpers behave exactly as before.